Every engine test fixture that needs the core services repeats the same boilerplate. It creates a temp folder, starts messages, memory, optionally files, config and timer in the right order, shuts them down in reverse, and often re-implements helpers that read stored reports. The window test does this too, with its own Reports and CountReports loops. The copies drift: some use mkdtemp with rm -rf, others a scratch folder. I want the window test, like the others, to bring up and tear down the core managers and read back reports through one shared piece of test support, with the tests themselves unchanged.

Right now the WindowTest fixture owns a scratch folder, a message manager, a memory manager, a config and a timer. SetUp calls messages.Init with the scratch path and "WindowTest", then memory.Init, then config.Init with no file manager and no folder, then timer.Init. TearDown destroys the window and shuts config, memory and messages down in reverse. Reports walks the message store, trims leading and trailing line feeds from each text, and CountReports counts substring matches.

The config, input-device, file and pack tests are all moving to a shared core-managers helper. It is started with a name and flags like kCoreConfig and kCoreTimer, stopped in one call, and exposes the managers as members plus Reports and CountReports (text, kind, from). I switch this fixture over with kCoreConfig | kCoreTimer. Reports and CountReports become one-line forwards, and CountReports passes -1 as the kind, which I take to mean any kind, so it stays a plain substring count. I keep messages, memory, config and timer as reference members bound to core's fields, so the test bodies and IndexOf need no edits. Declaration order matters here: core must be declared before the references and before input, gl and window, so it is built first and destroyed last. The window is still destroyed before core.Stop.

Two things need a check. First, the helper's Reports must trim newlines the same way as the old local loop, or IndexOf's exact-equality match breaks. Second, the old code passed nullptr as config's folder while the helper probably passes its scratch path, which may read or write an ini. Values are taken right after Start, so defaults should still hold. The existing window tests, unchanged, are the regression check: they should pass as they do today.